When changes are saved a second time, the log file is not rewritten from scratch. The previous save's output is patched instead. Current tests cover only a few hand-picked edits. Nothing shows that the patched file holds every change when edits are arbitrary: values added, renamed, overwritten with longer data or deleted, with names and data containing quotes, brackets, backslashes, control characters and non-ASCII bytes. I want confidence that a patched file always loads back to the same tree. It should also be byte-for-byte what a fresh save of that tree would write, so patching can never silently corrupt or drift from the canonical form.

Saves after the first one patch the bytes the previous save produced rather than regenerating the file. That is cheaper, but it makes two code paths responsible for the same output, and they can diverge. Any escaping mistake for a delimiter byte, any stale length, or any edit near the end of a key's value block would go unnoticed by fixed-case tests. The most reliable oracle already exists in the project: reset, load the patched file, and save again from that tree. If patching is correct, the reloaded tree dumps identically and the fresh save writes exactly the patched bytes.

I want a randomized test, but a reproducible one, so I seed an std::mt19937 with a constant, which means including <random>. The generated names and data draw from an alphabet weighted toward trouble: quote, comma, equals, square and curly brackets, backslash, tab, CR, LF, a high byte, DEL and 0x01. Edits target two keys, "First" and "Demo 0\Files". I create "Files\Sub" up front so the values of "Files" are written before a child key, which forces patches into the middle of the file rather than only at its end. I add a value when a random draw below 16 is at least the current value count, which keeps keys small enough that saves stay on the patching path. Otherwise I pick an existing value, the last one half the time because those are the edits that get patched rather than rebuilt, and either delete it or overwrite it with a growing "0, step" string to lengthen a shared record.

Saves happen at random, roughly one step in four, so some patches stack several edits and others a single one. About one step in forty does the full check: save, capture the file bytes and DumpLog, then ResetLog and Init. The reloaded dump must equal the captured one, and a new save must reproduce the captured bytes exactly. Both assertions carry the step number so a failure is locatable. ZYNLOG_QueryKeyInfo supplies the value count, and ZYNLOG_EnumValue with 64-byte buffers fetches the chosen name, which fits because generated names are at most 6 characters.

The test relies on fixture helpers ReadFileBytes, LogPath, DumpLog, ResetLog, Init, Key and Set; I still need to confirm each behaves as assumed, especially that ResetLog drops in-memory state while leaving the file. If this exposes a mismatch, the patching code itself will need fixing alongside it.